In the season window, if I type new points into the points box and then press Print or Save CSV by its access key without ever leaving the box, the sheet or CSV comes out with the old points. The new ones are never taken in. If what I typed cannot be read, the last good points are used without a word. Printing or saving should always use the points on screen. If those points are unreadable, I should be told, and nothing should be printed or saved.

Right now workOut reads txtPoints and keeps the result in forPlace_ only when the list parses. It warns only when the sender is txtPoints itself, so it is probably wired to editing finishing or Return. cmdPrint_Click and cmdSaveCsv_Click each check that races_ is not empty and then use table_ as it stands. If the button fires by its access key while focus stays in the box, editing never finishes and workOut never runs. The output then silently carries the old forPlace_.

I'll put the shared precondition into one private helper, readyToPrintOrSave, which both click handlers call. It keeps the "choose the season's race files first" message. I'll use QLineEdit's modified flag to tell whether the box holds text that hasn't been taken in yet. If the box isn't modified, nothing needs doing. If it is, I parse the text. A parse that fails shows the parser's error and stops. A good parse runs workOut, which rebuilds the tables. For that flag to mean "not yet taken in", workOut must clear it with setModified(false) whenever it accepts a list. Otherwise every later print would re-read the box for no reason. I could simply call workOut unconditionally before printing, but it only warns when the sender is the box and keeps the old points otherwise. That is exactly the silent fallback I want to avoid.

The existing window test should type "7 3" after a Return-confirmed edit and then trigger the save with click(), which doesn't move focus. It should then check that the CSV contains the recomputed row ",7,3,10" as well as the header, and the later print should still work.